This BASIC compiler still refuses SUB, FUNCTION, DECLARE, DEF FN, STATIC and CALL. It reports each as "not part of this BASIC yet", even when the word is only a variable name such as `sub` in a FOR loop. That rules out structured QBasic programs. I want procedures and single-line and multi-line DEF FN supported, along with SHARED, DIM SHARED and COMMON SHARED. Each mistake with them should produce its own clear first error, with the right line and column. That covers a missing END SUB, a DECLARE that disagrees with its definition, a call with the wrong argument count or by-reference type, and jumps across a procedure boundary.

Today the diagnostics test lists SUB, DECLARE, DEF, FN and STATIC among the words that give "is not part of this BASIC yet". It also holds that `FOR sub = 1 TO 2` fails on SUB and that `y = FNtwice(2)` fails on FN. Once procedures are built, those words leave the not-yet list. The test `NoWordIsBothBuiltAndNotYet` already enforces that a word cannot be both built and not-yet, so those cases have to go from the existing table. Whether `sub` as a variable name now gets a different error is something I still need to check against the lexer.

On the parser side, blocks close through the `Closer` enum. I am adding EndSub, EndFunction and EndDef, plus a NewProcedure closer. NewProcedure means a SUB or FUNCTION appeared while another was still open, so the open one lacks its END. That is why "SUB a\nSUB b\nEND SUB" should report "SUB A without END SUB" at 1:1 and not complain about the second SUB. I considered treating a nested SUB as a plain statement error. Reporting it as the missing END of the outer one points at the real mistake. A SUB inside an IF or FOR is a different problem and gets "SUB cannot stand inside another block", at the SUB's own column (1:11 for a single-line IF).

END DEF is awkward because DEF is not a keyword, so `closer_here` has to check for a Name token "DEF" after END. DEF FN also needs the statement parser to detect DEF followed by a name that starts with FN. The checker's `check_call` must stop looking up builtin rows when the call is to a program FUNCTION, which was already typed. DIM now records SHARED and no longer skips it silently. The old comment says SHARED was accepted and ignored, and that stops being true.

Most of the new errors come from later checks, and the test has to pin their exact wording and positions. DECLARE must agree with the definition. Parameter count disagreements are reported at the procedure's name, and type disagreements at the first differing parameter, including array suffixes such as SINGLE() versus INTEGER(). A FUNCTION's return type disagreement is reported at its name. A DECLARE for a SUB that is never defined is also an error. For calls, the test covers an unknown SUB, the wrong argument count, and a by-reference argument of the wrong type. That last message must explain that parentheses of its own pass the argument as a copy. The test also covers string versus number, a missing `()` for an array parameter, an element-type mismatch in an array argument, and CALL on a FUNCTION. A SUB used as a variable is an error. So is assigning a FUNCTION's result with the wrong suffix, and so is naming a whole array outside a procedure call.

Jumps must not cross procedure boundaries in either direction. GOTO from the main program into a SUB fails, and so does GOSUB from a SUB to a main-program label. EXIT SUB, EXIT FUNCTION and EXIT DEF each need their matching enclosing procedure. SHARED stands only inside a procedure, and DIM SHARED only in the main program. COMMON is accepted only as COMMON SHARED. A DEF FN used before its DEF in the text is an error, as is a multi-line DEF without END DEF.

The test should put each malformed program next to its exact first error, as the existing table does. That way a change in wording or column shows up immediately. I want at least one case for every message the procedure work introduces.